The Win32 application header carries more than the application needs. Its public interface includes the test-only user driver, so every file that uses the application also pulls in the driver interface. The application also keeps its own bookkeeping for posted actions: nested batches run outermost first, dirty list views, and a throttle that syncs them at most once per frame. That logic belongs to the toolkit as a whole, not to one backend. The header should describe only the application, the test driver should live on its own, and the action and sync handling should come from shared toolkit code.

Among other things, this header today declares three separate things. The first is Win32Application itself. The second is a View base class: a native widget with a dirty flag that it syncs from its control's state. The third is Win32Driver, which implements UserDriver by sending the window messages for clicks, keys and the close box. Because of the driver, the header includes toolkit/driver.h. The application keeps a deque of posted actions and a deque of batches for nested RunActions calls. It also keeps a vector of dirty views and the time and cost of the last sync, which MaybeFlush uses so that syncing happens at most once per frame and takes no more than half of the time. MarkDirty, Forget and FlushViews are the view hooks.

Most of this has nothing Win32-specific in it. Running queued actions, keeping nested batches in order and throttling view syncs could work the same way in any backend. Here it sits as private state in one class. I want the action queue to come from a toolkit header, toolkit/actions.h. The application would hold a single queue member and give it a Runner that runs actions on this thread. That takes the place of RunActions, the batch deque and the sync timestamps. The paint timing for PumpMessages stays, because it is about the message loop. CountListSync also stays, and I'll reword its comment to say only that a list widget was synced.

The driver moves into its own header and source file, win32_driver.h. The new source still calls app_.FlushViews() after each action and before it reads a list's text. I am dropping the FlushViews declaration from this class, so it has to be reachable some other way, probably through the shared queue or the base Application. I need to confirm that before the build will pass. The same goes for View, MarkDirty and Forget: ListView and the other widgets in win32_controls need whatever the shared code offers in their place, and any code that included this header to reach Win32Driver now has to include the driver header instead. The <deque> include goes away here.

Edge cases to keep: an action that posts more actions while a batch is running must not run ahead of the rest of that batch. A view that is destroyed while it is marked dirty must never be synced. A flush that a test forces through the driver must sync right away, whatever the once-per-frame throttle would allow.

Tests should pin down several things. Nested posted actions run in order. The driver's Click, TypeChar, Paste, Select, FireTimer and CloseWindow each leave list text current when ShownListText reads it. Clicking a disabled control does nothing. A supplementary character is typed as two surrogate WM_CHAR messages. A sync counter check should show that repeated changes within one frame cause only one list sync.